Backups with several stages lose or stall generations whenever a name changes kind between a file and a directory. If a later stage holds a directory where a file is rotating down, the older file cannot move on, and today the new copy simply overwrites stage 1's file, losing that generation. A directory in stage 1 where the source now has a file blocks the copy for good. A file in a later stage where a directory is needed blocks that stage. Every name should rotate down like any other generation, whatever its kind. Linked names must never point at a copy that failed.

Today MoveOn does a single MoveFile from one stage to the next and reports a failure otherwise. That only works when both sides hold files or the target is missing. When the kinds differ, the move fails every run. BlockedForGood covers one case: a directory in a later stage behind a run of files. There MakeRoom pretends the room was made, and the new copy replaces stage 1's file, so that generation is simply dropped. Rotate also sets replace and rotate only when stage 1 holds a file. A directory in stage 1 therefore gets a copy that is tried without replacing, fails, and is told on every run. In later stages, ReadyTarget fails outright when CreateDirChain meets a file where a directory belongs.

I want one rule: an entry of any kind moves down as a rotation moves it. I'll add ShiftOn for a single entry of any kind going from stage k to k+1. If the next stage holds something of another kind under that name, MakeWay moves it on first, recursively. Only the last stage drops its entry, and a directory there goes with its whole tree. Two directories merge entry by entry (MergeOn), each entry again going through ShiftOn, and then the emptied source directory is removed. A directory that MoveFile cannot rename, say across volumes, falls back to the same merge. I keep MoveOn's fast path and call ShiftOn only after the move fails and KindsMeet confirms a directory is involved on one side. KindsMeet holds the error with an ErrorKeeper, so a plain failure is still told with its real cause. Its KindOf checks must not overwrite that error. With this, BlockedForGood goes, and MakeRoom's failure honestly means stage 1's entry stayed. Rotate rotates whenever there is more than one backup stage. With only stage 1, a file is still replaced, and a directory still keeps the copy out and is told.

The edge cases are these. RemoveTree must delete a link below the dropped directory and never follow it, so it checks faSymLink before descending. Another job may free a name in the meantime, so a Missing kind counts as success, and failures go through FailedUnlessGone. When a file moves into the last stage over a file, it still replaces in one step only once it has arrived, so a failed move leaves the oldest generation. Directories that move or vanish must be forgotten in the registry, and NoteMovedIn must be called for the target. In ReadyTarget, for k > 1 only, a file sitting on the chain is moved on with MakeWay and the chain is retried.

Links need the same care, because an earlier name's copy can now fail more visibly. LinkIn linked the other names even when that copy had not been placed, so a name could end up pointing at an older version. CopyIn will report through a shared Placement whether the copy was named. LinkName refuses a link to a transfer that did not take place and tells why, naming the other source. A relink whose own copy failed is skipped quietly, since that failure is already told. LinkIn and Relink both go through LinkName, and LinkPlan carries the target and the name's own placement.

Other code has to follow. Changed must treat any kind difference as a change. The walk should retire a stage-1 file standing where the source now has a directory. InSource should count a source that is no longer a directory as gone. The link groups must carry a placement for each copied name.

Tests should cover these cases: a stage-1 file rotating into a stage-2 directory, where both generations survive shifted down; a stage-1 directory replaced by a source file; a last-stage tree containing a link, where the link's target stays untouched; a later-stage file in the way of a needed directory; and a linked file whose first copy fails, where the other names keep their generations and get no link.